The test helper can set up held keys, an active window, a full-screen window, a system tray and a selection check, but it has no way to change the desktop's work area. So nothing can check that the shell notices when a panel appears and the window manager shrinks the usable area. We need a mode, run as `desktop_x11_helper panel <h>`, that puts a panel of a given height along the bottom of the screen and reserves that strip the way real desktop panels do. Tests can then observe the change in work area.

Today the helper creates its windows with XCreateSimpleWindow, sets a property or two, and maps them. The fullscreen mode sets _NET_WM_STATE_FULLSCREEN, for example. Every mode leaves the work area alone, so the window manager's _NET_WORKAREA on the root window never changes during a test. The shell is gaining a watcher that listens for PropertyNotify on the root for _NET_WORKAREA, because GDK reads the work area fresh when asked but sends no signal when it changes. Without a way to trigger that property change from outside, the watcher can't be tested.

A real panel does exactly this, so I'll copy one. I'll create a window spanning the full DisplayWidth at y = screen height minus h, name it "panel", and set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK so the window manager treats it as a dock and not an ordinary framed window. The strip is reserved with _NET_WM_STRUT_PARTIAL: twelve cardinals, with only the bottom reservation set to h and the bottom strip running from 0 to width - 1. I'll also write the older _NET_WM_STRUT from the first four of those values, in case the window manager only honours that one. A plain window of the right size at the bottom wouldn't do this, because the window manager computes the work area from struts, not from geometry.

For the edge cases, the mode only makes sense with a height, so main takes the panel branch only when argc >= 3. Otherwise it falls through to the existing `return 2`. The height goes through atoi, so a non-number becomes 0 and gives an empty strut. Heights larger than the screen would wrap in the unsigned subtraction, so callers have to pass sensible values. The strut array is unsigned long, as Xlib takes format-32 property data as longs.

Besides the new function and its dispatch, the usage message in main needs `panel <h>` in its list, and the header comment needs a line describing the mode. I'm breaking the fprintf call over lines so it stays readable. The rest of main, including the point where it prints "ready", stays as it is, so tests can wait for the panel the same way they wait for the other modes.

A test that uses this should start the helper with a height and wait for "ready". It should then check two things: the MonitorWatch callback fires, and the work area GDK reports for the monitor loses that many pixels at the bottom while keeping its width. Once the helper exits and the strut goes away, the work area should probably return to the full screen and the callback should fire again. That would confirm the watcher reacts in both directions.